Saving settings can put a file into the archive whose name unpacking later refuses, such as "nul.txt" or "a.". The archive then cannot be restored cleanly. Saving should catch such a file instead, fail only that group with its error flag, and still save the other groups.

SaveSettings handles a group that has a folder by collecting the files under appData plus that folder. It turns each file into an entry named prefix + kFilesFolder + "/" + Utf8Path(file.relative) and pushes it into groupEntries. Nothing checks that name. A device name like "nul.txt", or a name ending in a dot, goes into the archive, and the unpack side then rejects it. Saving reports success, and the failure only shows up when the archive is unpacked.

I'll build each name once and run it through IsSafeEntryName. That is probably the same check unpacking uses, so the two sides cannot drift apart. A name that fails sets ok false, and the existing !ok branch then sets group.errorFlag and drops the group. I would rather fail the group than skip the one file, because a silently partial group is worse. The test should place "nul.txt" under Libraries using a \\?\ path. It should then expect kSettingsGroup4Failed, a successful unzip, registry.txt present, and no Libraries folder.